The Exec line in the generated XDG autostart .desktop entry escapes its string-level characters in its own inline loop. Other string values written to the entry may need the same desktop-entry string escaping. All of them should share one escaping behaviour so they cannot drift apart.

Right now desktopExecValue first applies Exec-style quoting. It wraps the path in double quotes and appends " hide". Then it runs an inline loop that applies the desktop-entry string escapes on top: backslash becomes a doubled backslash, newline becomes \n, carriage return becomes \r, tab becomes \t, and everything else passes through. That second layer is generic string-value escaping, not anything specific to Exec. Keeping it inline means any other key written as a string would have to copy the loop. So I'm moving it into a shared desktopStringValue helper and having desktopExecValue call it. I'm not folding it into the quoting step, because the two layers are separate by specification.

The helper probably also handles leading or trailing blanks, which the spec escapes as \s. That doesn't matter for Exec: the value always starts with a quote and ends in "hide", and I'll say so in a comment. Tests should check that the Exec output is unchanged for paths containing backslashes, newlines and tabs. They should also check the helper on its own, including blanks at either end.